Once the phaser has been fed anything, its stage states only decay toward zero after the input goes silent, especially with feedback as high as 0.9. They never reach exact zero, so the engine can never idle again after a note has played. The phaser should snap its states to exactly zero once a whole control period has had silent input on both channels and every state is negligible. It must stay untouched while it is still ringing or while either channel gets any input.

Today `Phaser::Process` runs the allpass stages and the feedback loop every sample. After silence the states shrink geometrically but stay non-zero, so `IsSilent()` (probably an exact-zero check) keeps reporting activity. I want a settle step at control rate, called from `Engine::ControlStep` next to the same step for the ladder and the delay. During the period, `Process` records whether both inputs stayed zero (`quiet_`) and whether it ran at all (`ran_`). At the control step, if the period was quiet and every state is below 1e-10, the states are set to exact zero. `Reset` has to clear these flags too. I prefer this to flushing small values on every sample because it keeps the hot loop nearly unchanged and leaves normal output bit-identical. I won't decide from state magnitude alone, because a tiny input late in the period could be discarded before it has any effect.

The test needs to pin down the edge cases. It drives noise through the phaser with feedback 0.9, lets it decay for 44100 samples, settles, and then runs a 44-sample period. Only the all-silent row may settle. A short decay of 10 samples must not settle. A 1e-9 input on the right or a -1e-9 input on the left channel alone, placed at the last sample of the period, must also block settling, which proves both channels and the whole period are checked. After settling, one more silent `Process` call must output exactly 0.0 and leave the phaser silent.